Several lines in the Bandora source run past the column limit the project's formatter enforces. Examples are the long signature of sortChannelOutputListOnLabel and the one-line ErrorDialogTask::run body. The code, its header and the tests should be brought in line with the agreed width and brace style, so formatting checks pass and diffs stay readable. Behaviour must not change.

This file behaves correctly but isn't laid out the way the formatter wants. The definition of sortChannelOutputListOnLabel goes past the line width in one piece. ErrorDialogTask::run is squeezed onto a single line with its body. SubchannelRangeDialogTask::run wraps its kit::Dialog::show arguments by aligning them under the opening parenthesis. I'm rerunning the formatter with the project's settings rather than hand-editing. That way the signature breaks after the opening parenthesis with a hanging indent, short function bodies get their own braces, and the dialog call moves to a block indent. Hand-tweaking would just drift again.

The same pass needs to cover the header declaration of sortChannelOutputListOnLabel and the long getters there. The test sources and other methods in Bandora that overflow need it too, so the whole tree passes the check together. Nothing semantic moves. The "Not in range" title, the message built from ToneCodes::getNumberOfFrequencies(), and the "Ok" button stay byte-identical. The existing tests on label counting, label ordering and the tone-range dialog should pass unchanged.